Today the tuner screen has only one line of text, the status line. It never shows the detected note's name, how many cents it is off, or the frequency it hears, and the tuning keys carry no string names. A player has to work out the string and the pitch from the needle and the lit pictures alone. The screen should show the note, the cents and the frequency beside the automatic key, bright while a note is heard and dim otherwise, as the meter is. Each key should name its string and light up with it. The artwork tool's layout file must also describe these texts.

The layout-file generator in this file writes every item the tuner screen reads. It lists the pictures, shares them through "$" references, and writes one text item, the status line, with hand-written red, green, blue and alpha values. It writes no entries for a note readout or for labels on the six keys. The view side is moving to a generic LabelView. It asks the layout file for items such as the readout note, the readout cents, the readout frequency and the indexed string labels. Without those entries in the file, newLabelOfItem probably returns null and nothing is drawn. So the missing piece here is the configuration that places those texts and gives them colours.

Each text item needs the same set of keys: position, width, height, font size, alignment, and then a bright colour and a dim colour, each split into four components. The view dims a label while the meter is dim or its key is unlit, so both colour states belong in the file. Writing nine items by hand the way the status line is written would mean dozens of near-identical lines. I'll write one small helper that takes the item name, a QRectF frame, a font size, an alignment string and a pair of colours. It also takes an optional owner. The first item of a group writes literal colour numbers, and the others write references to the owner's entries through cfg.reference. The file then holds each colour once per group, as the pictures are shared today, and a hand edit to the readout's colour reaches all three readout texts.

There are two colour groups. The readout sits on the dark stage, so it gets warm white, with a greyish, half-transparent dim state. The string labels sit on the keys' chrome faces, so they get dark ink, with a lighter, partly transparent dim state. I keep these as constexpr values next to the helper, with an std::array of four doubles for each colour, so the header with the geometry stays about placement only. The frames and font sizes come from constants in the other file. The string label frames come from stringLabelFrame(i), which centres a box on each key's button face and mirrors it for the right-hand keys. The loop over the six strings passes an empty owner for index 0 and "stringlabel.0" for the rest. I spell out the "center" alignment and add a comment in the file saying the allowed values are left, center or right, so someone editing the file by hand knows the choices.

Elsewhere, OvraMainView builds the labels and dims or lights them. The screen-state JSON gains the note, the cents and frequency texts, readout_bright, string_labels and lit_label. The test helpers gain textInkPixels, which counts screenshot pixels near an item's colour.

A test should load the generated layout file and check that the referencing items resolve to the owner's colours. It should check that the readout is dim before any note is heard and bright after one. It should check that exactly the selected key's label is lit, and that ink of the right colour shows up inside each label's rectangle in the screenshot.